Every card on the card sheet builds its own photo pointer cursor by loading the same built-in picture again. Each of the four cards decodes the image on its own. The pointer should be loaded once by the sheet and shared by all cards, so card construction stops depending on the picture store.

Right now the CardView constructor calls BuiltInPictures::pixmap for "photo-pointer.png" and wraps the result in a QCursor with hotspot 1,1 for every card. CardSheet loops over kCards and creates a CardView each time, so the same pixmap is fetched and decoded once per card. That also ties CardView to BuiltInPictures and QPixmap only to get a cursor. I'll have CardSheet build the QCursor once, before the loop, and pass it to the constructor as a const reference. CardView then just applies it with setCursor. QCursor is implicitly shared, so copying it into each photo costs little.

I considered a static cursor inside CardView, but that keeps the dependency and hides the resource. Passing the cursor in keeps CardView free of resources. The header needs to include QCursor for the new parameter, and the CardView source can drop the BuiltInPictures and QPixmap includes. A test should check that every card's photo ends up with a pixmap cursor whose hotspot is (1,1), the same as before.